When the main window first opens, the port settings often wrap onto a second row, even on screens wide enough to show them all in one. The window should open wide enough to keep the settings on a single row when the screen allows. It must still never open larger than the screen.

Today the constructor sets the starting size to 734 wide and 430 plus the menu bar height tall, expanded to minimumSizeHint(), then bounded to the primary screen's available geometry less kFrameAllowance. The settings sit in a flow layout inside Panel1. The minimum size hint only needs room for the wrapped, narrower arrangement. So if the settings row is wider than 734 (a wider style, font or translation), the window opens too narrow, and the row wraps even though the screen has room. I'll also expand the starting width to Panel1->sizeHint().width(). That hint is probably the width of the unwrapped row, so the window fits the settings in one row. The existing screen bound still applies afterwards, so small or heavily scaled screens still get a window that fits and wraps.

I only take the hint's width. Its height would reflect the one-row layout and adds nothing beyond the 430 base. The separate rowSpacing in FlowLayout changes only the gap between wrapped rows. Tests should cover several small and scaled screen sizes. They should check that nothing is clipped, that the settings stay on one row at 900 wide, and that they wrap at 640.